The delivery grid no longer has a hidden column holding each row's addressee ID. The ID now lives in the delivery data behind the grid, so the shared reception-desk test fixture has no way left to read it. The delivery tests still need to check that ID per row and tell "no addressee given yet" apart from "given as nobody" (0).

Separately, the fixture always builds the delivery, parcel-edit, persons and notification windows. Tests that only need the connected database, the logged-in administrator and the seeded persons should be able to skip building those windows.

Today the fixture in this header only builds windows and seeds a database. The delivery tests read a row's addressee ID with `Komorka(w, KolAID)`, which was a grid cell holding a string: empty while nothing had been chosen, "0" for a new person not yet added. That column is gone. Each row of `Paczki().dostawa()` now carries `adresat` as `std::optional<int>`. I want one inline helper next to the fixture that turns that optional back into the string the tests already compare against. An unset value becomes an empty QString and a set value becomes its number, so 0 shows as "0". Existing expectations such as `!aid(f, w).isEmpty()` in the choice helper, and lists of IDs per row, then keep their meaning without rewriting every expected string. Exposing the optional directly would force every assertion to change shape, and a test that waits on a known ID can still compare `adresat` directly.

The second need is the constructor. It unconditionally creates `TForm_Powiadomienia`, `OknaOsob`, `TForm_Dostawa` and `TForm_EdycjaPaczki` before opening the connection. I'll add a second parameter, defaulted to true so every current caller is unchanged, and wrap only those four constructions in it. The connection, login, persons and reception list must still be set up either way. One edge case: the persons list normally adds a person for the windows, so the header comment should say that with the flag off, none of that happens. Any test using the flag must not touch `dostawa`, `edycjaPaczki`, `osoby` or `powiadomieniaOkno`, which stay null.

Tests should pin down that a fresh row reports an empty ID. Choosing "new person" should report "0", and a chosen person should report their number. A fixture built without windows should still have the five seeded persons.